The offline render tool accepts a WAV whose header claims an absurd sample rate, such as 100 MHz, and then tries to work with it. Problems with the output paths are also found too late. A folder given as the output, or a destination folder the process cannot write to, is only noticed after a possibly long render. A failure writing the PNG can leave the finished WAV behind. Every such mistake should fail at once with one clear line, before any work starts, and leave nothing in place. The default tail length and the convolution result should also be pinned by tests.

Today `readInput` opens the WAV, rejects it only if no reader can be made, and then checks the length against 600 times `reader->sampleRate`. It never checks the rate itself. A header that says 100 MHz passes, and the tool goes on to build a room and render at that rate. `parse` already limits `--rate` to 8000–384000 Hz. So I will pull those bounds into `minRate` and `maxRate` and apply the same range to the input's own rate. The error will name the rate it found and say "rates from 8000 to 384000 Hz are supported". The check has to come before the length check, because the ten-minute limit is computed from that same rate.

The output side is the larger issue. `writeWav` writes to a hidden ".partial" sibling and moves it over the destination, so a failed write leaves nothing behind. But it only runs once the render is done. An unwritable folder therefore costs the whole render before "cannot write" appears. The WAV and the PNG are also written one after the other, so a PNG failure comes after the WAV has already been moved into place.

Rather than adding more checks around `writeWav`, I will replace it with an `Outputs` object. It holds every temporary and its destination, and moves them into place only after all of them have been written. Its destructor deletes any temporaries that remain, so an exception anywhere still cleans up. A static `check` runs for each destination up front. It fails with "it is a folder" when the path is a directory, and it checks that the parent folder exists and can be written to. Checking up front does not replace the write-time errors, which I keep, because the disk can still fill up or change during a render.

Edge cases: the folder test is the clearest one. A directory named "folder.wav" would otherwise pass as an output path. For an unwritable folder, `/proc` is a convenient target on Linux. In the test I will add settings that make the render long (low damping, a large room), so that detecting it late would be visible. I will also keep the "input file not found" and bad-WAV cases working as before.

In the tests, the bad-input table gains four cases: a WAV patched to claim 100 MHz in its fmt chunk, a folder as output, an unwritable WAV folder, and an unwritable PNG path. Each case must print one line, leave no output file, and never print "computing the room". That last check is what proves the failure came before any work, assuming that is the progress line the tool prints before rendering. The fixture count rises to three, the folder must still exist afterwards, and no hidden partial files may remain. I will switch the existing sample-rate comparison to `EXPECT_DOUBLE_EQ`, since it compares a double.

Two more tests guard the render itself, which the new output handling rewires. At 44.1 kHz with default settings, the impulse render should be 1 + 55860 samples long, which is the full response. Second, one input holds an impulse and then, at sample 60000, after the response has rung out, a 1000-sample noise burst. The first part of the render is then the room's own response. The burst region must match a direct convolution of the burst with that response to within 1e-4 on both channels. I run it with `--block 333` so that block boundaries do not fall at convenient sizes.